When a label is defined twice, the only report is "label '…' is already used". It gives no location for either definition, so users have to hunt for the earlier one. The structured diagnostic should name the duplicate and point at the line where the label was first defined.

Today start_entry calls find_label and, on a hit, only calls report_error with codes.used. The entry itself keeps no record of where it came from. A note pointing back to the first definition needs a line number per entry, so I store diag_line_number() into entry.line when the entry is created. That means Entry needs a line field, and the reader has to call diag_line for each line it reads. Both still need a look elsewhere. I keep the index that find_label returns instead of just testing it, so that table.entries[found] gives the original label and line.

The message comes in two steps: diag_say for the main error, then diag_note at the first definition's line with column 0. The existing report_error stays, so the plain output and its error code do not change. If the first definition was made before any diag_line call, its line is 0. A test should define a label twice and check that the note cites the earlier line number.